When fwmaker cannot write its output image, the failure message names only the bare relative file name. That gives no hint of which directory it tried to write into. The error should give the full path where the image was meant to go, so users can tell what went wrong.

Right now main passes converterOutputFile, taken from Latin-1 as a relative name, straight to savefile::save. Any failure text that save builds therefore carries only that bare name. The converter is normally run from some arbitrary working directory, and the HEX input can live elsewhere, so the bare name leaves the user guessing where the write was attempted. I'll resolve the name against QDir::current() with absoluteFilePath before saving and pass that full path to save. The failure message then names the real target, and the file still lands in the same place.

The success printf keeps printing converterOutputFile as before. I'll add a short comment explaining why the path is spelled out in full. The shared writer tests get a converter case that runs FWMAKER_PATH via QProcess with its working directory set to the test dir, feeding it a tiny HEX file from a separate temporary directory. That case should pin down that the image appears in the working directory and that any stderr surfaces as the message.